The Operation 6 fortress tests are loose where they need to be strict. The fortress-fall test accepts any two sound stops, in any surrounding order, with wildcard sound names. Nothing checks that the seer's line 1425 in the closing gets its extra animation only when the line is long. The after-the-win test builds its event calls by hand. Nothing shows that reports arriving after a defeat are ignored, or that a defeat reported for a player other than 0 still ends the battle.

These tests should pin down the exact behaviour, so that regressions in sound bookkeeping, dialogue timing and end-of-battle handling are caught.

Today the fortress-fall test checks its calls with ContainsInOrder. It matches "SoundStopSound(*, 6)" twice, so it would pass if the plug-in stopped the same sound twice, stopped the wrong handles, or slipped extra calls in between. The sounds being stopped are started earlier by the cannon cinematic that runs once the generator falls. The test never drives that path, so the saved handles are never real values to compare against. I want to destroy the turrets and the generator first, then read FortressSound1 and FortressSound2 through SavedName and assert that they differ. After that, ElementsAre with those exact names checks the full ordered sequence, and any extra call breaks it.

The closing dialogue has a branch with no test: after DialoguePlayLine(11, 1425, …) there is a WaitSystemTime(2.4, false, 0). The extra animation and real wait, UnitPlayAnimationOnce(*, 76, 5), follow only when the line runs longer than 2400 ms. The boundary is strictly greater-than, so I loop over 2400 and 2401 and stub the line's length with AnswerFor on DialoguePlayLine. At 2400 the animation must be absent from the whole closing. At 2401 it must sit directly after the wait. A SCOPED_TRACE on the length tells the two cases apart when one fails. FindMatching locates the line. An ASSERT_LT that at + 2 is within closing.size() keeps the indexing from running off the end.

The after-the-win test swaps in an EndGame behaviour that adds a failure, then grabs the facade and event function and calls them directly. Other mission suites are moving to a single helper, CallEventOutsideHost, which returns the calls one event produced. It has to go around the host because the host delivers nothing after the end. Using it here removes the hand-built plumbing. Each event also gets its own emptiness check, which points straight at whichever report wrongly acted, where a single CallsSince check cannot. I also add a countdown-timer expiry. The old EndGame trap becomes EXPECT_EQ on EndGameCount() equal to 1, which is simpler and matches the sibling suites. The building-health event here now passes 1 as its percentage instead of 80.

The defeat test stops at checking the battle is lost with cause -1. It should go on to show that nothing acts afterwards: a second all-dead report and reaching WP_EFREETI_TRIGGER should each produce no calls, and EndGame should still have been called only once.

There is also the player argument of the defeat report. The mission arms that report only for player 0, so the host would never deliver it for anyone else. Whatever the plug-in does with the player field is therefore reachable only through a direct call. The current behaviour ends the battle whichever player is named. A new test calls the defeat for player 3 and expects exactly "EndGame(false, -1)", with Ended true and Won false. That writes down the existing behaviour rather than changing it. It differs from the Operation 4 suite, where other players neither lose nor reach waypoints, so it is worth stating explicitly per mission.

Nothing in the plug-in itself changes. The work depends on the test harness offering CallEventOutsideHost, EndGameCount, AnswerFor and SavedName, which the other suites already use. I should check that the helper's trailing arguments default sensibly when I pass fewer than three.